Opening or saving a BMP or JPEG always goes through a whole intermediate bitmap next to the BGR table, which doubles memory on large pictures. Decoding should go straight into the table and encoding straight from it. That needs a way to tell beforehand whether a picture's size fits a table, and whether a table can be drawn as a bitmap.

Today BitMapToImgTab checks its limits inline. It compares width against kMaxBitmapWidth and passes the height and row bytes to CheckTableLimits. ImgTabToBitMap decides on its own what it can draw. The new direct decoders and table writers in the image-format code have no QImage to hand, so they cannot reuse those checks. I am lifting both tests into declared predicates next to the conversions: BitmapFitsTable(width, height), and TableFitsBitmap(tab) for the drawing side. BitMapToImgTab will then call the first one, so the two paths cannot drift apart. The new check should cover the same row and width limits as the old inline ones, though I still need to confirm it matches CheckTableLimits exactly.

TableFitsBitmap has to spell out the drawing rules, and the comment should state them. The bitmap width comes from the first row's length, rounded down to whole pixels. An empty row draws white. A non-empty row shorter than the first row refuses the table. So does an empty table, a first row under one pixel, a first row wider than kMaxBitmapWidth, or more rows than kMaxTableRows. Tests should pin down that tables decoded directly equal the ones ThroughBitmap makes. They should also check the refusal cases, and that empty rows come out white.